Vehicles that nobody drives sit on the grid for the whole race. Start a race with F5 and touch no key, and after "GO" all three vehicles stay where they are. What is wanted is for the computer to drive every vehicle whose player has not pressed any of its keys, from "GO" onwards, so that a single player, or nobody at all, still gets a moving race. Pressing one of a vehicle's keys should hand that vehicle back to its player at once. A setting should be able to switch the computer drivers off.

Today a vehicle's controls come only from its player's keys. With nothing held, a vehicle stays still after the countdown, so an untouched race never leaves the grid. The race session needs to record which entries the computer is driving, probably a per-entry flag like activeRace.computer. All three start as computer-driven once racing begins, and an entry switches to its player in the same frame one of its keys goes down. From then on its controls must be the keys' alone: W held for red means accelerate and nothing else, never something mixed in from the computer. The existing session test that drives only blue and expects red and green to pass no gates would break under this, so it has to set computerdrivers: false in its settings.

At the whole-game level I want a test that starts windowed with laps: 2, taps Delete and F5 and touches nothing else. It waits for the yellow countdown in blue's quarter and takes a snapshot of each driver view's lap line, the first seven characters of "lap 1/2" under the readout, read as white pixels. It then waits, with a generous 180000 timeout because frame rates vary, for every quarter's lap text to differ from that snapshot. After that, each view should differ from the countdown picture in more than a quarter of its pixels, which shows every vehicle has actually left the grid.